When a cluster partner's container has partitions on a shared drive, this adapter builds their partition records as if it owned them. It writes its own serial as creator and owner. The phantom-container lookup then counts those partitions as one of this adapter's containers. The partner's partitions should carry the partner's serial as owner, so each adapter sees only its own containers.

Today ContainerModel::Build fills CreatorSerial0, OwnerSerial0 and OwnerSerial1 from a.serial for every container it lays out. That includes the held copies PartnerPartitions makes for a partner's container on a shared drive. Nothing in the record tells those apart from this adapter's own, so CT_GetPhantomContainer can take them as local. The partner's serial is known when PartnerPartitions reads the shared drives. I'll carry it on ContainerConfig as heldFor, two words defaulting to zero. It is not saved or compared, so operator== and persistence stay as they are. Build then writes heldFor into the creator and owner words whenever either word is nonzero. I prefer this to checking configured == false, because a container can be unconfigured without belonging to a partner.

CreatorSerial1 stays as it is: it still carries ContainerUid or HomeUid. In CT_GetPhantomContainer, entries whose OwnerSerial0 differs from CtOwnSerial(ctx) get skipped. A test should build a partner-held container and check both owner words and CreatorSerial0 against the partner's serial. It should also check that a phantom lookup never returns it. Local containers should still show a.serial.